The result-line reader in the standings code keeps its own copies of every piece of a result line (the stage and time markers, the status endings, the field separator, the not-started tail) and its own rule for turning a school into its file-name form. The writer that produces those lines spells the same things separately. Nothing ties the two together, so a change on one side can quietly make valid lines unreadable, and the error messages repeat the texts by hand too. The reader should follow exactly what the writer writes, from one shared definition, with messages that stay in step.

Today the parser starts with a block of string constants. These are the not-started tail, the stage piece, the time piece, an early tail of a space plus the early status, and a timed-out tail. The timed-out tail's comment says "one space, then the status", but the literal holds several spaces before the text. There is also a generic two-space separator and the finished label. On top of that, fileNameForm replaces backslash, slash and colon with an underscore, and ResultFileName on the writing side repeats that same replace_if. ResultLine builds the line from its own literals. The two sides agree only because someone typed the same bytes twice, and the odd comment on the timed-out tail shows how easily they drift.

I want the parser to include the shared result-line header and read the writer's definitions: kFieldSeparator, kStagePiece, kTimePiece, kStatusSeparator, the early and timed-out statuses, and SchoolNameForm, which ResultFileName will also use. The writer appends recordedTime, the status separator and finishStatus. So instead of matching one fused tail, the parser should strip a status and then the separator in front of it. I'll do that in a small helper, consumeStatus. It works on a copy of the view and commits only if both suffixes match, so a line that ends in a status but lacks the separator is left untouched and the next alternative still gets a clean try. Early is tried before timed-out, as now. Whether the shared timed-out status together with the separator reproduces the leading spaces of today's tail needs a careful look at the header. The bytes must come out identical, or every timed-out line in existing files stops parsing.

Making both the parser and the writer read one header fixes the drift at the root. Another option would be to keep the parser's literals and add a consistency test, but that only catches drift after it happens. It would still leave the error messages and the table text as third and fourth copies. The standings table moves to endingText and kFinishedLabel in the same spirit, and the declarations for shownPiece and endingText in the entry header give the reader and the table one way to show a piece.

The error messages get the same treatment. The missing-ending message is built from endingText for all three endings. The time message is built from kTimePiece followed by the clock pattern. The missing-stage message uses shownPiece(kStagePiece), so the marker shows without its surrounding spaces. The stage-range message uses kLastStage rather than a literal 20. A small quoted helper wraps pieces in guillemets, so the quoting stays uniform.

For edge cases I keep these in mind. A school whose name contains a separator character must still match the file name through SchoolNameForm, exactly as the writer forms it. The school check and its removal now use kFieldSeparator. The names/class split still uses the last field separator and notes when the first one differs. An empty label with an empty time must still only pair with the timed-out ending.

Tests should pin down a round trip: lines written by ResultLine for early, timed-out, finished, numbered-stage and not-started runs all parse back to the same fields. They should also check that a school containing slashes or colons matches its file name, and that a line cut off before its status gets the ending error naming all three texts. The separate line check deliberately spells its pieces in its own bytes, so that it never reads the definitions it verifies. That should stay as it is.